Feeding an empty chunk to `reply_frame::feed`, or feeding while nothing is held yet, can hand a null pointer to `memcpy`. An empty `std::string_view` may carry a null `data()`, and that is undefined behaviour even with a length of zero. Sanitizer builds flag it. Empty reads are normal on a stream, so these paths need to be well-defined without changing any framing results.

Today `keep_last` and `feed` call `std::memcpy` whenever they copy, whatever the length. When `bytes` is empty, `bytes.data()` may be null, so copying from it is undefined behaviour even with a count of zero. The same can happen with `held_length_` at zero when `held_` is copied into `handed_`, and in the final branch when `keep` is zero. The compiler may assume those pointers are non-null, and sanitizers report the calls. The results look right today only by luck.

I guard each copy on a non-zero length: an early return in `keep_last` on empty `bytes`, a check on `held_length_` before filling `handed_`, a check on `bytes` in the first branch, and `keep > 0` on the else branch. `held_length_ = keep` still runs afterwards, so the state stays as before. In the `from_handed` branch, `from_handed` is positive because `keep > bytes.size()`. I switch that copy to `memmove` so it also tolerates the source and target buffers overlapping. Whether they can ever alias still needs a look; this is probably just defensive. Tests should feed an empty view first, in the middle of a partial marker, and after a complete frame, under a UB sanitizer. They should check that the released output is the same as when the empty feeds are left out.